Shading in the raycast view takes each sample's gradient from six density reads. That is costly on every frame. Where the GL has room, shading should read gradients computed in advance for the shown volume. Where it has no room, the view should fall back to the density reads, and the graphics-memory report should say which of the two it is doing.

Right now paintRaycast binds the volume, the transfer function and the blue-noise jitter tile to their units. Then it sets the mode and sample distance. Nothing about gradients reaches the shader, so the fragment code has to difference the densities itself. The other side of this work already exists. initializeGL generates two textures into m_gradientTextures. uploadVolumeTexture fills them when the 3D upload succeeds and the GL offers multitexture. The program compiles GRADIENTS_FROM_DENSITIES in when m_gradientsHeld is false or the probe asks for it. And the uniforms gradientsXY and gradientsZ are looked up after linking. What paintRaycast still lacks is the binding: it must put each gradient texture on its own unit from kGradientUnits and point the two sampler uniforms at those units, the same way the jitter tile is handled.

I keep the choice of gradient source as a compile-time define and do not add a uniform branch, because branching costs every pixel both ways. I bind the textures even when the densities path is compiled in. In that case the uniform locations are probably -1, and the glUniform1i calls then do nothing. kGradientUnits sit on units 6 and 9, which keeps them clear of the jitter unit 8; the other units in use still need a look so none collide. A test should check that with gradients held the picture matches the GradientsFromDensities probe, and that the memory line reads 5 bytes a voxel, or 2 when they do not fit.